The result window is all or nothing around the recording. If the WAVE a parameter file came from cannot be read (moved, missing, or in a format that only `convert --decode` accepts), the window shows only an error, even though the parameter file itself is fine and could be drawn and played. It should also never quietly pair a parameter file with a recording that does not belong to it. The parameter file should always show and play. The recording should be read the way `convert --decode` read it. The window should say plainly what became of the recording.

Right now `loadResult` reads the recording first with `readRecording`, copies its message into `message`, and returns as soon as that read fails. So the parameter file is never looked at in that case. Only after a good recording does it read the parameters, and a failure there becomes a fixed string in `parametersMessage`. A result made with `--decode` from a non-WAVE file therefore cannot be reopened. A result whose recording is gone shows nothing.

I'll reverse the dependency. The parameter file is read first, and the recording becomes optional, with a `RecordingState` that tells the window which case it is in. Missing means no path. Unreadable comes with the reader's own message. Mismatched means a conversion of the recording would give a different frame count than the file holds. That check only applies when the parameters read cleanly. For Unreadable I keep the reader's message rather than inventing a new one, so it matches what `convert` itself says. The recording is read through a helper: when `checkPlainInput` does not refuse the file it goes the plain way, and otherwise it is decoded first. This mirrors `--decode`, so errors stay the same. `message` is now only for the case where neither file can be read. It prefers the recording's message when that one was Unreadable, and otherwise uses `describeFault` on the parameter read. A separate `parametersMessage` becomes redundant: a null `parameters` says it. Without a recording, the sample rate falls back to the render default, `original` stays empty, and the scene has no spectrogram.

The window has to handle an empty original and a scene without a spectrogram. It needs to disable or hide the original track and show a status line for each state. Any use of `parametersMessage` elsewhere needs a look. Tests should cover the cases where the recording is absent, unreadable, or mismatched. In each of those, the preview should still play and the legend should still be drawn. When both files fail, the message should be the expected one.